The folder store's write operations, appendPicture and resetFolder, report failure through a bool return plus optional out-pointers for the error text and, for appending, the new picture's number. Callers can ignore the bool, forget to pass an error pointer and lose the message, or read a number that was never set. The platform file helpers and the picture loader are moving to a single result style. These two store operations should follow it: return either the value or a failure carrying the message, with the same checks, order of writes and message texts as today.

Right now appendPicture computes n as index.count() + 1. It refuses when n exceeds MaxPictures and refuses when the folder directory is missing. It then calls the PictureWriter, and after that rewrites the count file, the thumbnail list and the full-size list through platform::writeLinesAtomic. Each failure writes a message into *error if a pointer was given and returns false. On success it sets *number. resetFolder works the same way. It empties the four index files with writeFileAtomic, creates the folder with mkpath, writes the three emty placeholders, deletes every *.jpg, *.bmp and *.pre, and writes the placeholders again.

The platform layer under these functions is changing. writeFileAtomic, writeLinesAtomic and createIfMissing now return a Status and take no error pointer. PictureWriter in the header becomes a function returning platform::Status with no error parameter. So these functions have to change too, or they no longer compile. The need goes beyond a build fix, though. The out-pointer style lets a caller drop the message or read an unset number. A Result<int> carrying the picture number, or a Status for resetFolder, puts the outcome in one value.

A thin wrapper that keeps the bool signatures and unpacks the Status inside is possible. But it would keep the two conventions side by side, and the header's promises would still be phrased in terms of *number. I prefer to change the signatures and use platform::fail for the locally built messages. Each callee's Status gets passed straight up. appendPicture returns n directly on success.

The three index writes currently sit in a chain of || calls. I plan to turn them into a loop over (IndexFile, QStringList) pairs in the same order: Count, ThumbList, FullList. Each step returns on its first failure, so the write order the header promises stays the same. That order is pictures first, then count, then both lists, so that a failure part-way leaves the index naming only pairs that are present. The MaxPictures refusal and the missing-directory check still come before writePictures is called, so a full folder still writes nothing.

resetFolder also writes the placeholders twice, once before the deletes and once after, and that stays. The writePlaceholders lambda needs an explicit Status return type, because it returns both a Status from writeFileAtomic and an empty success value. One edge case matters: index.thumbNames and index.fullNames must only be assigned after all three writes succeed, so a failed append leaves the in-memory index untouched. The message texts stay identical. The folder-full message, "the picture folder %1 is missing", "cannot create the picture folder %1" and "cannot delete every *.%1 file in %2" all keep their wording.

Other code changes with this. The header declarations and comments need updating. resetFolder no longer has a defaulted error argument, so every caller must be reviewed. Every call site of appendPicture, and every lambda passed as a PictureWriter, needs a look, probably including the UI code that saves new pictures. Tests should check these things. Appending to a folder at MaxPictures fails with the folder-full text and writes no files. A writer that fails stops the append, leaves the index files and the in-memory index unchanged, and passes its own message through. A successful append returns the expected number and updates all three files. Resetting a folder whose directory was removed recreates it with only the three placeholders, and leaves files of other extensions in place.